The link-guard tests check the server's limits by reading the limits from the code they are testing. They use the map cap from Cmd_API and the connection cap from BoxServer. If someone lowers one of those constants, the tests still pass, because the expected value moves along with the code. The program's stated capacity is 4096 remembered box entries and 1024 kept connections. The tests should fail whenever the behaviour falls short of that. This matters because operators plan fleets around these numbers, and a quiet reduction would go unnoticed.

Right now the flood test builds its junk heartbeats up to Cmd_API::kMaxMapEntries + 100 and then compares MapSize() against the same constant. The invented MAC it expects to stay out is also derived from that constant. The silent-connection test does the same with BoxServer::kMaxConnections: it opens that many plus 50 sockets, waits for connections().size() to equal the constant, and after the real box arrives checks that the count is at most the constant. Because of this the tests are tautological about the numbers. They prove that eviction keeps the map and connection list at whatever size the code picks, not at the size the program commits to.

I will state the promised values as test-local constants: 4096 map entries and 1024 connections. Every use of the production constants in this file will switch to them. I will leave the eviction-order checks and the MAX_BoxCount comparison alone, since those say nothing about the capacity numbers. An alternative is a static_assert that the production constants are at least the promise. That would break the build instead of giving a named failing test, and it would still not exercise runtime behaviour. Plain literals keep the test as a behavioural statement.

The flood loop and the "bogus-%1" probe need to use the promised number. The flood must go past the promise so the cap is reached: if production allowed more than 4096 the exact comparison would fail, and if it allowed fewer it would fail too. Both directions are caught, which is what I want. The connection test likewise needs more silent sockets than the promise, so the oldest ones are evicted and the exact size can be asserted. The final check after the real box connects still uses "at most", now against the promise.

Other tests read production constants in the same way. The Cmd map tests and the log-window line cap are like this, so I will give them their own promised constants too. The load test's check on the refresh interval only restates the code's constant, so it can go. While there, tests that depend on optional tools should skip visibly, or fail under CI, rather than return quietly. Tests should also avoid the default box port, which a boxfleet running on the machine may hold.